The compaction command line tool asks for Ctrl+C, termination and hang-up through POSIX signal calls, so it cannot be built or stopped cleanly on a platform without them. It should stop cleanly on every supported platform and still clean up its temporary report file.

Right now StopSignals::install sets up SIGINT, SIGTERM and SIGHUP itself with sigaction. It uses onInterrupt and onTerminate, which are extern "C" and take the signal number. The other side of the program separately ignores SIGPIPE. This ties the command line layer to csignal and sigaction, which probably do not exist in the same form everywhere. I want the platform detail to live in the support layer. install will hand two plain callbacks to one support routine, and the callbacks lose the int parameter and the C linkage. Putting #ifdefs into this file would also work, but it would leave the platform split in two places, because the caller also drops its own SIGPIPE handling.

Since the caller's comment now says install also keeps a vanished output reader from ending the run, I need to check that the support routine really ignores SIGPIPE on POSIX. The callbacks must stay limited to atomics and passOn. On POSIX they run in signal context. On other platforms they may run on another thread. Tests should check three things: an interrupt increments the count and stops the published request, terminate sets the flag and stops the request, and a closed output pipe no longer kills the run before the report is written.